The TPS setup form has two behaviours that no test covers. Changing the smoothing box should rotate the throttle picture without rotating or changing the angle box beside it. Pressing Defaults should show its localized message as a toast and leave the settings table unchanged. Without tests, a wiring or layout change could break either behaviour and nobody would notice. Both behaviours need to be pinned down.

The existing TpsSetupTest cases check the bytes sent for the angle offset and how the zoom buttons behave. Nothing checks the smoothing control or the Defaults button. For smoothing, I set SmoothTps_nb to 10 and then check three things: Throttle_img has a rotation angle of 20, TPSAngle_numbox still reads 5, and TPSAngle_numbox has a rotation of 0. Together these catch a handler that turns the wrong control or also changes the numeric value of the angle box.

For Defaults, the message comes from DefaultsText, which probably lives in mainwindow/Language.h, so the test file has to include that header. The test sets DefaultsText to "Defaults" and takes a snapshot of Tab(). It calls Defaults_rctClick, drains the loop and checks that MsgText shows the text. It then runs until Defaults_ani stops, drains the loop again, and expects ToastAnimation to be running and Tab() to equal the snapshot. DefaultsText is global state, so the test clears it at the end. Because the test uses EXPECT rather than ASSERT, that cleanup still runs when a check fails.

Separately, SettingsComboChange is losing its early return for a negative item index and will rely on ApplyPresetItem doing nothing when no item is selected. I still need to confirm that ItemText copes with a negative index.